The project comparison, the report tables and the diff command describe detectors differently from the inspector. Delay and extend times appear in milliseconds ("delay 0 ms → 1500 ms"), while the inspector shows seconds. Corners are labelled P0 to P3, counted from zero, and their positions are canvas coordinates, which do not match what the user sees when the picture sits inside a wider canvas. Every change list should read as the inspector does: times in seconds ("0.0 s → 1.5 s"), corners numbered from 1, and positions in picture pixels. Then a user can match a listed change to what is on screen without converting anything.

Today the Differ reads corners straight from `Detector::points`. It computes each offset as the difference between the raw canvas coordinates before and after, and labels it "P" plus the zero-based index. `PointsText` prints the same raw coordinates into `before` and `after`. Times go through a `diff_ms` text that wraps the integer millisecond value, and the report rows for delay and extend use it too. The numbers are correct, but they are not the numbers the inspector shows. A project whose picture is narrower than its canvas has every corner shifted by the picture's left offset, so "(110, 40)" in the diff is a point the user cannot find in the inspector.

For the corners I want one conversion, canvas to picture, applied wherever a point is printed or subtracted. The Differ should keep a `PictureArea` for each side and map each corner through `ToPicture` before taking deltas, and `PointsText` should take the area as well. Keeping a separate area per side matters. If the picture's width changes between the two projects, the canvas offset changes too, and subtracting raw coordinates would report a move the user never made. Adding a fixed offset once would hide that case. Corner labels go through a translatable `diff_corner` text with k + 1, so the wording lives in the string table rather than being glued together in code. Lines still list only the corners that `Corners()` counts, so a line's unused fourth corner stays out of the text.

For times I want a single public `SecondsText(uint32_t ms)`, because the diff, the report rows and the command-line output all need the same form. The rule is at least one decimal ("0.0 s", "60.0 s") and up to three only where they are needed ("2.51 s", "1.005 s"), so two different millisecond values never print alike. Rounding to one decimal would make 1500 and 1505 look the same, which is wrong in a diff. The work has to be done in integer arithmetic. Going through floating point risks drift, and the value must hold up to the largest uint32, which should print as "4294967.295 s". Once nothing uses the old `ms` lambda in `Properties`, it goes.

Several tests pin the old strings and need new expectations: the corner-move text, the property list ("delay 0.0 s → 1.5 s"), the report row delay, the comparison dock, the compare-with-device list, and the diff command's plain and JSON output. The JSON `before` and `after` fields change as well, which scripts reading them will notice.

A new test should check `SecondsText` across the edge values: zero, whole seconds, two- and three-decimal cases and the uint32 maximum. It should also build a project whose picture is narrower than the canvas, asserting that `PictureLeft` is positive so the test really covers the shift. Then it moves the second corner by 4 and sets extend to 200. It should expect "corner 2 (+4, +0)", `before` and `after` positions reduced by the picture's left offset, and "extend 0.0 s → 0.2 s".